When a script changes the current directory, the game can no longer find an effect source that sits in the game's own folder. This happens whenever the include folder has no copy of that source. The fallback lookup should find the source in the folder recorded at start, not in whatever directory is current now. It should match how the other game files are found.

Today, CreateProceduralTexture derives the source name from the compiled file's name by dropping its last letter. It looks first under AssetRoot() plus the effects include folder. If nothing is there, it tests the bare relative name with is_regular_file, which resolves against the process's current directory. After a script has changed that directory, the fallback points somewhere unrelated. Settings, console scripts, music and samples are being routed through GamePath, so this file should follow the same rule. I resolve the fallback with GamePath(source), which also leaves an absolute name untouched. Both the existence test and sourcePath then use that one resolved string.

I keep the useFolder logic as it is. The include folder still wins. When neither file exists, the include-folder path is the one named in the error. An empty name still returns early. A test should change the current directory, put the source only in the game folder, and check that it is found. It should also check that the error names the include-folder path when both are missing.